When a database-backed request is in flight, such as account creation, login or character deletion, and the same client sends another request that is answered immediately, the later database callbacks reply with the newer request's id. The client then matches the delayed answer to the wrong request. Each answer should carry the id of the request that caused it.

Today ClientData holds a single requestId. HandleCreateAccount sets it and queues the email check. OnCreateAccountEmailChecked and OnCreateAccountInserted later read data->requestId for SendStreamTerminator and WriteStreamSuccess. Any request that arrives in between and is answered at once overwrites requestId, so the delayed terminator or success goes out under the wrong id. Login and character deletion have the same shape: Refuse, SendFailure, OnCharactersLoaded, WriteLoginAnswer and SendAccountPermissions all echo requestId from inside callbacks.

I'm giving ClientData a second field, chainRequestId. The handler that starts a chain sets it from requestId, and every callback in the chain replies with it. Immediate replies keep using requestId. I prefer this to snapshotting the id into each chain's callback data: create-account keeps its state on ClientData itself, and one field covers all chains the same way. The ClientData comment has to explain the split.

In this file, HandleCreateAccount sets both ids, and both callbacks switch to chainRequestId on the failure, email-taken and success paths. The replies test for SendAccountPermissions should now set chainRequestId. A test should also pin down that changing requestId mid-chain leaves the ids of the chain's later replies unchanged.